The response plot draws every sweep point as its own segment: 2000 segments per curve, 4000 per plot. During a Monte Carlo run the plot is redrawn after every trial, so the painter spends much of each trial on segments nobody can see, and flat stretches such as levels clamped to the frame still cost thousands of segments. The curves should reach the painter with far fewer segments while looking the same, staying within a fraction of a pixel of every sweep point. Single-point spikes must still show. Sweeps whose limits were swapped, which run right to left, must get the same treatment.

Right now `DrawCurve` builds a path with one point per sweep frequency, using x from `SweepX` and y from `scale.ClampedY`. It draws the first segment with `Line` and the rest with `Polyline`, so each curve becomes one `Line` followed by 1999 `LineTo` ops. The tests lean on this directly. They assert 4000 curve ops, index `curve[1999]` and `curve[2000]`, and compare each segment end with the log-frequency x of the matching sweep point. Once the curve is reduced, all of that stops holding, so the tests have to check geometry rather than op counts.

The cost is per segment, and most segments add nothing. On a 5000-unit-wide frame, neighbouring sweep points are a few layout units apart, and long runs are straight or clamped flat. I want to drop any point that lies within half a layout unit of the straight segment that replaces it. I'll use a single forward pass. From the last kept point, each new point narrows the window of slopes that pass every earlier point of the run within the tolerance. The run ends when the slope to the newest point falls outside that window. I measure distance vertically, because that is never less than the true distance, so the guarantee is conservative. I'm choosing this over Douglas–Peucker, which is recursive and can go quadratic on a rough response. I'm also choosing it over keeping every n-th point, which would lose a one-point spike. A single pass is linear and needs no extra storage beyond a second reused vector.

There are several edge cases to get right. When x does not change between neighbouring points (dx of zero), the point can't join a run, so it is kept as a vertical step. When the sweep limits are swapped after analysis, x decreases along the path. For that the run has to remember its direction, and a reversal has to end the run. Clamped stretches at the top or bottom of the frame should each collapse to a single segment, and the last point must always be kept.

In other code, the Monte Carlo loop still copies the whole picture to the window after every trial. That probably needs throttling as well, limited to the plot area and done about sixty times a second, so the run gains from the cheaper drawing.

For the tests, I'll rebuild each curve from the recorded ops. A `Line` starts a curve, line width 2 means transmission and width 1 means reflection, and `LineTo` ops continue it. I'll compute the exact sweep points from the logarithm of each stored frequency with y clamped to 500..4000. A deviation helper gives the largest vertical distance of those points from the drawn path, and returns infinity for any point outside its x range, so a truncated curve fails. The flat-level case should give exactly two points per curve, and the colour check should see widths 2.0 then 1.0. A rough response with a step, a spike, a wiggle and a slope past the floor must stay within 0.5 plus a small margin, and the spike must still reach y=500. Reflection ripple of about 0.3 units should shrink to fewer than ten points. A right-to-left case must start near 11000 and end near 6000.

The existing tests need matching updates. The clip rows should check that every kept point sits at the clamped y. The zero-bandwidth case should expect a two-point transmission curve. The redisplay test should check deviation against the analysed response and expect under 1000 points, while the widened-sweep test keeps its end x.